When the SM3 hashing command is given a file whose name contains a newline or a backslash, it prints the raw name, so one entry can span two lines and cannot be read back reliably. Each name should be escaped the way sha256sum does it, so every checksum entry stays on one line and parses without ambiguity.

Right now RunSm3 hashes each file with QENHash, builds a line of lowercase hex from the digest, appends two spaces and the file name exactly as given, and writes that to stdout. A name with an embedded newline splits the record across lines. A name containing a backslash can't be told apart from an escape sequence. Anything that checks these lines later would misparse either one.

I'll follow the sha256sum convention because checking tools already understand it. Each backslash becomes a doubled backslash, each newline becomes a backslash followed by n, and the line starts with a single backslash only when something was escaped. Every escape grows the name, so comparing the escaped length with the original length tells me exactly whether the leading backslash is needed, and I don't have to track a separate flag. Carriage returns stay as they are, which the sha256sum rule as I'm copying it doesn't cover. Ordinary names should come out byte-for-byte as before.

Tests should pin down four cases: a plain name, a name with a newline, a name with a backslash, and a name with both, checking the leading marker and the escaped text in each.